The search pass can hand back each hit's text and kind in two ways: merged into the pass result, or sent chunk by chunk to a sink. The merged form is redundant. Everything that needs the texts should get them through the sink only. This removes the duplicate option, its merging work and the extra memory held in the filter state.

Today PassRequest has a collectTexts flag. With collectLines and collectTexts and without a sink, mergeChunks joins every chunk's texts and kinds into hitTexts and hitKinds on the PassResult. FilterState keeps copies of those, and releaseArrays and createFilter reset them beside hits. With a sink, the texts go out per chunk through chunkDone and are never merged. I'm dropping the merged path. ChunkRunner will collect texts only when collectLines is set and a sink is present, and it computes that once as a const member. The fields go from PassRequest, PassResult and FilterState, the merge loop handles only lines, and this file stops resetting hitTexts and hitKinds.

Any caller that still sets collectTexts or reads hitTexts needs a look, probably in the filter update code. The test should pin down that the sink's chunk texts and kinds match block.line(j) and lineMasks[j] & 0xFF. It should also check that the chunks, joined in order, equal the hit lines.